Every text the program shows is Korean. That covers the soft-key labels, menus, option-page titles and the Save/Cancel keys of the options dialog, so anyone who does not read Korean cannot use it. Users should be able to choose the interface language, Korean or English, in the options dialog. The choice should be saved with the other settings and honoured from the next start. Korean must stay the default and behave as it does today.

Right now COptionDlg copies each setting from AgendaSettings into its pages in the constructor and writes them back in Save(). In OnInitDialog, when UseSoftKey is set, it builds the soft-key bar from hard-coded Korean literals, "저장" and "취소". The toolbar path already goes through LoadString and the string table. The soft-key texts were copied straight from the menu resource, so they never pass through any table. The language choice needs to reach two places: the settings object, and every literal that is not loaded from a file.

AgendaSettings gets a Language field. The dialog carries it like the other common-page values: it is loaded into m_pCommonPage->m_dwLanguage and stored back in Save() inside the same UpdateData branch as Use24Hour and the rest. The common page still needs a look so that its control really binds m_dwLanguage. Each hard-coded literal gets wrapped in a small UiText(korean, english) helper that picks one by the current UI language. I prefer that to pushing these few labels into the string files, because the menu-resource texts live in code and a pair kept side by side is hard to get out of sync. The same wrapping applies to the editor soft keys, the main soft-key bar and the property-page titles. CMainFrame::Create, and the import path that runs beside another instance, apply the saved language before LoadStrings. LoadResourceStrings then loads the files in layers so that a missing key falls back to another language rather than showing nothing.

An edge case: the language is applied once at startup, so a change made in the options dialog probably shows only after a restart. Korean has to remain the result when nothing is stored. A test should pin down that the message-box button texts follow the chosen language, for example "예(&Y)" under ko and "&Yes" under en, and then reset the language to Korean afterwards.